The check proves what the allow list lets through by reasoning on patterns as exact languages. But the regex library can give up on a search over a long entry, and the filter's verdict then differs from that proof. The check currently cannot see this. Its claims about such rules can be wrong for long entries and nothing warns the administrator. The check should know which rules may give up on long entries, and report them with file and line. It should keep firm claims for shorter entries and for entries where a give-up changes nothing.

Today each analysed pattern carries only whether its automaton is exact, why not, and the automaton itself. A rule set's languages are one automaton per recipient field, built as the union of the ALL list and that field's own list. buildConfigLanguages also collects the inexact patterns in line order. Nothing records whether the engine might give up searching a pattern on a long text. Once the union is built there is no way to ask which rule a give-up would hit. So a verdict can rest on a rule that the filter in fact abandons.

I plan to give each exact Analysed a LongTextRisk, taken from the pattern's shape. The per-field slot becomes a FieldLanguages. It keeps the full union in allows, and alongside it a safe union of the rules that never give up plus one automaton per risky pattern. Risky patterns are keyed by their text and deduplicated, so the same pattern is one language wherever it stands. When no rule is risky, safe is simply allows and nothing extra is built. I considered marking risky patterns as inexact instead. That would throw away the proof for short entries, which still holds. The engine is tried up to PROVEN_ENTRY_BYTES (254), and only longer entries lean on shape analysis. Dropping risky rules from the union would be just as wrong, because they do match most entries. The field also records whether the ALL list and the own list have a rule. The verdict model needs that for a field made only of line feeds, which passes or is emptied depending on which list has one.

Every risky rule goes into a line-ordered longEntries list with path, line, pattern and risk, so the report can name it. The ALL list is walked once per field, so I must skip a rule already noted at the same line with the same text. Otherwise one ALL rule would be reported three times. Inexact patterns get no risk entry. The rule set keeps a pointer to its RuleSet, and sameRules compares two of them, either possibly null, list by list and in order. That lets the verdict model tell when two rule sets judge every entry alike, give-ups included. The verdict model and the report code have to change to consume these fields, and that still needs a careful look.

Tests should pin down the following. A risky rule in ALL is noted once. Two lines with the same pattern give two notes but one risky automaton. safe is the same pointer as allows when nothing is risky. sameRules holds for identical lists, fails on reordering or a differing list, and behaves sensibly with nulls.